The serial code is welded to local tty devices: the reader gets a bare file descriptor and reads it itself, and the writer only accepts the POSIX port class. That blocks any other kind of serial port behind the same reader and writer. Failures are also too quiet. A write that never leaves because a handshake holds the line ends without any error, and write errors reach no one while they happen. Closing such a port can stall for up to 30 seconds. The reader and writer should work with any port type, and these failures should be reported promptly.

Right now `PosixPort` is a concrete class that owns the purge flags, and its `waitUntilSent` returns nothing. It gives up at its deadline (line time for `length` bytes plus 100 ms) in exactly the same way as when the bytes really went out. `PortWriter` therefore treats a frame stuck behind a stalled handshake as written. The reader gets `portFd` and does its own `FIONREAD`/`read`, so it is also bound to a tty. `close()` simply calls `::close`. With output still queued and a handshake holding the line, the driver's closing wait is up to 30 s.

I'll make `PosixPort` implement an abstract port interface and move the purge flags there, so callers write `Port::PURGE_TXABORT`. The interface also needs `pollFd()`, so the reader can keep polling a descriptor, and a `read` that receives the poll events. The tty read logic moves into the port. It asks `FIONREAD` how much is queued and reads up to that amount, capped by capacity, or one byte if nothing is reported. EAGAIN and EINTR count as no data. Other errno values such as EIO or ENXIO mean the device is gone. A zero-length read counts as EPIPE only when the events include POLLHUP, POLLERR or POLLNVAL; otherwise it is a spurious wake-up. I prefer this over keeping raw fds in the reader because any other port type can then decide for itself what "gone" means.

`waitUntilSent` will return true once nothing is unsent or when cancel fires, and false at the deadline. The writer turns false into ETIMEDOUT. I'm adding a failure sink to `PortWriter`, which calls it for every error that is not ECANCELED. The reader then turns those into console messages and reports port loss. `close()` will flush output first. Then it tries `TIOCGSERIAL`/`TIOCSSERIAL` to set `ASYNC_CLOSING_WAIT_NONE`. Pseudo-terminals reject that request, so a failure there is ignored.

Whoever constructs the reader and writer has to pass the port object instead of `fd()`, and that still needs a look. Tests should check these points: a pty pair returns bytes through `read`, and hanging up the other end yields EPIPE once data runs out. A stalled write makes `waitUntilSent` return false and the writer report ETIMEDOUT exactly once. Cancelling returns true and reports nothing. `close()` on a pty still closes cleanly.